The drawing surface behind the barcode pictures still has a general line-drawing call and keeps running counts of lines drawn and text printed. The barcode code probably no longer needs either. The counts exist only so tests can check how many calls a drawing made. That ties the UPC and other tests to how a picture is built rather than to what it looks like. I want the surface cut down to what barcode drawing uses. Tests should judge results only by the pixels and picture the user gets.

The UPC tests currently check two things side by side: pixel columns of the image, and the surface's call counters. The modules test expects linesDrawn() to be 95 and textsPrinted() to be 12. The nonDigitStopsDrawing data carries "lines" and "texts" columns for each row: 77/12 for a letter as the twelfth character, 28/5 for a letter as the fifth, and 0/1 for a leading blank or an empty text. Those same rows also carry blackColumn and firstUndrawn. These already show, in pixels, which digits were drawn before the error and where drawing stopped. The counters add nothing a user could see, and they break whenever the drawing code merges or splits calls without changing a single pixel.

If the counters and the general Line call are dropped from the surface, every test that reads them or draws with Line has to change. In this file, I drop the count checks from modules and nonDigitStopsDrawing, along with both data columns and their QFETCHes. I keep the column checks and the comparison of Picture().size() with the image size. emptyTextBoxAsksForDigits uses Line(30, 0, 30, 60, kBlack) only to put a mark on the picture before DrawUPCA runs. I can make the same mark with VerticalLines(30, 0, 60, …), given a one-element std::array holding kBlack. The exact endpoint does not matter there; the mark just has to be something other than background. That needs <array> included here.

I could keep Line and only rewrite the tests, but then the surface would keep a general drawing path, with diagonals and the left-out end point, that probably nothing in the program calls. Its own tests would keep it alive for nothing. Other test files need the same treatment. The surface tests use Line to draw single bars for the erasing, resize and back-colour cases, and they have a test just for Line's end points. The Code 39 tests check linesDrawn() and pre-mark with Line. A small helper that draws one bar through VerticalLines keeps those surface tests short. The "line" and "diagonal" erasing cases simply go away.

After this, the tests should pin down only observable output. For a non-digit, the bar at blackColumn is black where digits were drawn before the error, or there is none when blackColumn is -1. Everything from firstUndrawn on stays undrawn. The error's source and description stay as they are. For a good code, the modules test keeps its column strings and the picture size check.